The sandbox's fund section only serves the public plan list, ten a page. A client that opens a single plan gets nothing back from `fp/info/detail.htm`, so it cannot show one plan period's detail or go on to buy it. That route should answer without a token. For a known product id and period it returns that plan. For an unknown one it refuses with "该产品不存在".

Right now the file keeps a local `plans` helper. It reads the "plans" array out of the demo "funds" fixture and falls back to an empty array. `planList` slices that array by pageNum and pageSize. Buying a fund plan needs the same lookup by product id and period, and so do the order-settling code in Records and the new purchase routes. I'll move plan lookup into a shared FundPlans header. It gives `fundPlans(context)` for the list and `fundPlan(context, productId, periodNo)` for one entry. A second copy of the fixture lookup would be the other option, but the purchase code would also need one, and the copies would drift apart. `planList` then slices `fundPlans` in the same way as before.

The new `planDetail` handler takes productId and periodNo. A match is returned through `ok`. No match, including a missing parameter, becomes `refused("该产品不存在")`. The route is registered as `Access::Open`, like the list. Alongside this, Order gains a `periodNo` that State saves and loads. Settling an order of the fund type records the purchase, and the purchase routes are registered.

Tests should cover four things. The list paging stays unchanged. The detail returns the matching plan. A wrong period, or a fixture with no "plans" key, gives the refusal text. The detail needs no token.